The renderer tests decode 16UC1 little-endian depth in more than one way. The `Frame` helper carries a width just so it can take (u, v) coordinates. The demo-rig test repeats the byte arithmetic inline. The noise test and the rig test each walk nested row/column loops. The point-to-box distance is also worked out by hand with per-axis clamping. I want one shared way to read a pixel's millimetres, flat per-pixel loops, and the box distance taken from Eigen, with every assertion checking exactly what it checks now. Tests that are easier to read are easier to trust when a renderer change breaks them.

Right now `Frame` keeps `depth`, `rgb`, `labels` and a `width`. `render()` copies `k.width` into that width, and `Frame::mm(u, v)` turns a pixel coordinate into a byte offset so it can assemble the low and high bytes. The demo-rig test does not use `Frame` at all. It gets `f.depth_16uc1` and rebuilds the same `depth[2*i] | depth[2*i+1] << 8` expression inline. So there are two copies of the decode, and one of them exists only because the helper insists on (u, v). Both callers already have a flat pixel index, or could get one cheaply. The table-driven test even computes `pixel` next to its `mm(u, v)` call.

I plan to add one free function that takes a byte vector and a pixel index and returns the millimetre value. Because it takes the vector and not a `Frame`, it serves `frame.depth` and `f.depth_16uc1` the same way. After that `Frame` no longer needs `width`, and `render()` stops setting it. I prefer this to keeping the member and adding an index overload: the member approach still fails for the rig frames, and the stored width is state that could drift from the image.

The noise test currently loops over `k.height` and `k.width` only to call `mm(u, v)`. I will make it a single loop over pixel indices and bound it by `truth.labels.size()`. That relies on the labels buffer having exactly one entry per pixel. The first test asserts this for `kOdd` (161 by 121), and the rig test asserts it for its 160 by 120 frames. I should confirm it also holds for the noise test's intrinsics, because a shorter labels vector would quietly skip pixels. The `ASSERT_GT(count, 10000U)` floor would probably catch a drastic shortfall but not a small one. The statistics themselves stay unchanged: a pixel counts only when the truth depth is nonzero, and the error is noisy minus truth.

In the rig test, the flat loop gets u and v back as `i % k.width` and `i / k.width`. I will keep them as doubles next to `z`. Before, u and v were `uint32_t` and, apart from the failure message, were only used in subtractions against `k.cx` and `k.cy`, so the projection gives the same numbers either way. Testing `z == 0.0` after dividing by 1000 is exact for an integer zero, so it skips the same pixels as `mm == 0` did. The `ASSERT_LT` message still prints "pixel u,v". With doubles it now prints floating-point values instead of unsigned integers, but whole-number doubles print the same digits in a failure message.

For `distanceToObject`, the hand-rolled version clamps `min - p` and `p - max` at zero, sums them and takes the norm. That is the distance from a point outside the box to the box. When the result is exactly zero, it falls back to the depth below the nearest face. `Eigen::AlignedBox3d(min, max).exteriorDistance(p)` gives that same outside distance. Keeping the fallback on `outside > 0.0` keeps the behaviour identical. A point exactly on a face gives zero on both branches, so that boundary comes out the same. The existing comment still describes the rule, so I will keep it.

No new test is needed, since this only restructures existing ones. What matters is that every current check still passes with the same thresholds: the 1 mm depth tolerance, the 0.01 off-surface distance, and the noise spread bounds. If any of them moves, I have made a mistake in the index arithmetic or the distance rule.